When a parameter file begins with many empty lines followed by a very long line, loading fails as if the file had too many records, even though it is valid. Such a file should load normally, with its records and the usual summary.

At this point ReadParaFile works out bytes per record from in.Position() and the record count so far. From that it estimates the total, 5% over plus 64, and reserves store.records ahead of time whenever the estimate is below 1e9. A run of empty lines makes records look tiny, so the estimate becomes huge. If reserve throws std::bad_alloc, the outer catch of std::exception takes it for a real overflow of memory or the 32-bit count, and the load is aborted. The estimate is only a hint and should never decide whether a file is readable.

I'll set estimated before the reservation and wrap only the reserve in a try that swallows bad_alloc, so the vector just grows as needed. Real overflows still reach the outer handler. I'm not lowering the 1e9 cap instead, because any fixed cap can still exceed available memory. The test should read, under a tight RLIMIT_AS, a file of 256 empty lines and a 30 MB line of blanks ending in 1,2,3,4,5, then check that the 257 records and the summary text are there. It is skipped under AddressSanitizer.